Workbook reports cannot be made from a fresh configuration. The template names in [Templates386], [Templates386ZDK] and [Templates382] default to empty, so no template is found unless the user fills in all 16 kinds by hand. They should default to the templates shipped with the program. The password that protects the report sheets and workbook should also be configurable under [Reports], with a default, and never shown when the settings are printed.

Today `Settings` declares `Templates386`, `Templates386ZDK` and `Templates382` as plain `std::array<QString, 16>` with no initializer, so every kind is empty. The settings printout then shows "0=", "1=" and so on. The upcoming template lookup picks the first existing of two names by family, kind and options, so an empty name leads nowhere. The shipped templates use one layout for all kinds, so the right default is the same base name in every slot: flk386, flk386aux and flk382. A small helper next to `standardKindNames` that fills an array with one name keeps the member declarations to one line each. I prefer that to special-casing empty names in the lookup, because the printed settings then show the real values and a user can still override any single kind.

The workbook protection password belongs with `HashKey` under [Reports]. It gets a default of "QUIBLOX". It probably still needs an entry in the key table so it is read and written, and it must be marked as not shown, the same way `HashKey` is. Tests should pin the new defaults in the printout ("[Templates382]\n0=flk382\n1=flk382\n") and in the CLI defaults. They should also check that `WorkbookPassword` is read from the file, keeps its default when absent, and appears only as "; WorkbookPassword=<не показывается>", never with its value.